The main window is hard to use from the keyboard. Tab does not move through the controls in a sensible reading order, the header menus cannot be opened with Alt and their letter or with F10, and Space always plays or pauses even when a button has the focus. Picture-only controls also lack names for screen readers. Keyboard and screen-reader users need all of this to work.

Right now BuildMenus ends by creating a QShortcut for Space that calls PlayPause unconditionally. That means Space never presses a focused button, so a keyboard user cannot activate Browse or Start with it. Nothing sets a tab order, gives the picture-only header buttons mnemonic text, binds F10, or names the slider, preview and lists for screen readers. I want all keyboard and accessibility setup in one place that runs after every Build* step, because it looks widgets up by object name across the whole window. So I'm adding a SetUpKeyboard member in its own source file, calling it in the constructor right after BuildOutput, and moving the Space shortcut there.

The new Space handler presses the focused button with animateClick when that button is visible and enabled, and otherwise falls back to PlayPause. The tab order walks a list of names and skips any that are missing, so a name that no widget has does not break the chain. Tests should check the Tab sequence, that a focused button draws a visible focus ring, that Space presses Browse instead of playing, that Alt plus each letter and F10 open the right menus, and that every button has a name.